When a search runs against a file that is not a PLANORA database, or against a damaged one, the user only learns that "La recherche n'a pas pu être faite." Nothing says which file is at fault or why. The user needs to know which file failed and that it is not a PLANORA database or is damaged, so the configured path can be fixed. The same precise wording should appear wherever a damaged database is met, such as in the week view.

Today the results test pins the refusal only loosely. It checks that there is exactly one information prompt, and that the prompt starts with the expected text. So the "not a database" case passes as long as the prompt opens with "La recherche n'a pas pu être faite." Whatever follows is never checked, and the missing file path and cause would go unnoticed. I want the message to carry that sentence, then a blank line, then "Le fichier %1 n'est pas une base de données PLANORA, ou il est endommagé." with the database path filled in. The second sentence should be the same one the week-view store-error test expects, so both places word the damaged-file case alike. The search code that builds the prompt probably needs to add this explanation, and I still need to look at where it is assembled.

In the test, I am changing the message column to hold the full text, with %1 standing for the path. I am also replacing the size check and the prefix check with one exact comparison of the whole list of prompts. The list is empty when no message is expected; otherwise it holds the single message. I only call arg with practice.databasePath() when notADatabase is set, because the bad-date messages have no placeholder. Comparing whole lists also reports extra or reordered prompts more clearly than the count did. The check that the garbage bytes are left untouched stays as it is.